The test sources do not match the project's formatting style. Some lines run past the column limit, such as the long `kLakes` query constant and several `TextCase` entries in the query-text and command-text parameter lists. Closing namespace comments also use a different spacing before `// namespace` than the style expects. Running the formatter therefore produces noise in unrelated edits, and formatting checks complain. I want these test files brought in line with the configured style without changing any test, test name, SQL text or expected result, so that later changes show only real edits.

The file is a parameterised suite of googletest cases. `QueryTextTest` and `CommandTextTest` each take a `TextCase` holding a name, a SQL text and a flag that says whether the text should be refused as more than one statement. `CaseName` turns that name into the test's name. There is also a `kLakes` constant, a query that concatenates every lake name, and `kStartLakes`, which lists the three names expected when nothing ran. The logic is fine. The problem is layout only. The `kLakes` initializer sits on one line that is too long. The `::testing::Values(...)` lists mix a break-after-paren layout with entries that overflow the limit. The anonymous namespace closes with `}  // namespace`, which has two spaces, while the style wants more space before trailing comments.

The cause is that the formatter settings have not been applied to these files consistently. The other test files show the same symptoms: long `OpenEditor` lambdas, grid option expressions and constructor initializer lists, case tables where each braced element wants its own line, and the same namespace comment spacing. So this is a sweep across the test sources, not a fix to one file.

I'd rather run the formatter than hand-wrap lines. Hand-wrapping would only drift again. Output from the tool is reproducible, and a second run should leave the files untouched, which is the property I actually care about. For `INSTANTIATE_TEST_SUITE_P` in the query suite, the formatter chooses to keep the first `TextCase` on the `Values(` line and align the rest under it. In the command suite it keeps the break after the paren. I accept whatever it picks rather than forcing a house layout by hand.

String literals are the edge case to watch. The formatter does not split string literals. The "SecondUpdate" SQL text is longer than the limit on its own, so it moves onto its own line inside `TextCase{` and stays over-long. That is correct, and I must not be tempted to split it into adjacent literals, because the exact text is the test input. Embedded sequences such as `\r\n`, `\t`, the doubled quote in `d''Iseo` and the `;;` must come through byte for byte. Otherwise the "TrailingSemicolonsBlanksAndComments" and "SemicolonsInsideLiteralsAndComments" cases would be testing something different. The `kLakes` query moves to a continuation line after `=` with its content unchanged, so the `kStartLakes` comparison still holds.

Nothing outside the test files needs to change for this, apart from making sure the formatter configuration the project uses is the one these results come from. That still needs a look so that the settings stay in step with what the files now contain. The parameterised test names come from `CaseName` and the literal names in each `TextCase`. Those names are untouched, so filters or reports that refer to something like `Texts/QueryTextTest.OpensOneStatementAndRefusesMore/SecondSelect` keep working.

For verification, no new test is needed, since behaviour must be identical. What I check is that the suites build and every case still passes under the same names. I also check that running the formatter again over these files yields no further changes, and that a comparison that ignores whitespace shows no differences at all.